When an Arrow input handed to the accounts or lines readers is malformed or already consumed, the failure comes out as a plain ValueError. It should instead be raised as the module's ReadError, with kind "shape" and the argument's name as input, so callers can catch every input fault the same way.

Right now ArrowAccounts::read and ArrowLines::read hand the object to ArrowImport::read with only the schema check and the per-array take callback. Every fault then goes through ArrowImport::raise, which builds "argument '<param>': <reason>" and sets whatever exception type it was given. So value faults surface as bare ValueError, while other input problems in the module probably go through raise_input_error and its ReadError. The state that raise_input_error needs is not reachable from inside the import.

I'll give ArrowImport::read an optional const State* and keep it in state_. In raise, only when state_ is set and the type is ValueError, I'll call raise_input_error with param_, kind "shape", the full message and the reason. TypeError for wrong column types stays a TypeError. Defaulting the pointer to nullptr keeps any other caller of ArrowImport::read on today's behaviour. Both readers take a const State& and pass its address, and their Failed comments should now say ReadError. Their callers need updating to pass the state; I still have to find them. A test should feed a malformed or already consumed stream and check for ReadError with kind "shape" and the right input name. It should also check that a wrong-typed column still raises TypeError.